The recorder does not film the meeting window: the "started" line always reports video as false, and no video lines appear. When video is requested, the meeting window should be recorded beside the audio. Its starts, switches, pauses and absence should be reported, and the file should be announced at stop. The audio must not change.

Right now the header only has the separate line builders: zeileVideoZiel, zeileVideoPause and zeileVideoNone. The recording passes false for video to zeileStarted, with a comment that the video is not part of this build. A window video capture will hand reports to a callback. A report can be start, switch, pause or no picture. The recording would have to switch on the kind of report at the call site to pick the right line. I would rather put that mapping next to the other line builders, as one function that takes a VideoMeldung. That keeps the wording of the JSON in one place, and the recording's callback stays a single emitSolangeOffen call. The header then needs to include the video report type.

Start and switch differ only in the event name. Pause and no picture each carry text. Every kind must still return a line. In the recording, the capture is built in every run but started only when cfg_.video is set and no stop has begun. It is stopped with a deadline before the queues drain. It is torn down first, because its reports still go through the recording object. The test should pin down three things. With --no-video there are no video lines and the writer is untouched. With --video there is a video_start line after "started", and the video line comes before the echo line. The audio sample counts are identical in both runs.